Views built on the framework cannot print. No print, print-direct or print-preview command exists that a view can route from its menus, and none of the familiar print hooks exist for a view to override: preparing the job, beginning and ending it, preparing each page, printing a page. Shell-launched printing via /p and /pt has nowhere to go either. Views should be able to print and preview, with the print dialog by default. A shell print should skip the dialog and, for /pt, use the named printer. Without this, ported views lose printing entirely.

Today CView draws only to the screen. OnDraw is an empty default and OnUpdate just invalidates. There are no printing virtuals and no handlers for the library's print commands, so a view's message map has nothing to bind them to. The new print service is being added beside this file. It provides the dialog or direct-printer preparation, and a page loop that calls OnBeginPrinting once, OnPrepareDC and OnPrint for each page, and OnEndPrinting once at the end. CView has to supply those entry points.

I'll keep the defaults thin and put the Qt work behind GetPrintService(), so a test can install its own service. OnPreparePrinting forwards to DoPreparePrinting, which hands off to the service's PreparePrinting with the view as parent. OnPrint calls OnDraw, so a view that draws itself prints with no extra code. OnPrepareDC needs care. If a view never sets a last page, GetMaxPage() stays kUnknownPage, and the page loop would otherwise run to the end of an unbounded range. So the default clears m_bContinuePrinting once m_nCurPage is past 1. That gives exactly one page unless the view sets a maximum.

The three commands share a private RunPrintJob. It calls OnPreparePrinting, stops if that fails, and otherwise has the service print. Print-direct always sets m_bDirect. Preview sets m_bPreview, which the service accepts without a dialog. Plain print checks AfxGetApp()->m_pCmdInfo: when the app was started for a shell print, it prints directly without asking. It copies the printer name only for FilePrintTo, so /p still uses the current or default printer. I'm guarding against a null app and a null m_pCmdInfo. This needs print.h and winapp.h included here. The header needs the declarations and a forward-declared CPrintInfo. CWinApp gets a print-setup command that forwards to the service.

A test should install a fake print service and then check several things. The default OnPrepareDC stops after page 1 when the maximum is unknown. Direct and preview flags are set correctly by each command. The printer name is passed through only for FilePrintTo. A failed OnPreparePrinting never reaches Print.